Books published from PDFs carry only page pictures today. Readers can't search or select a page's words, and pages show bare numbers instead of the document's own labels. Import should capture each page's words and labels. With several render threads, the result must match single-threaded import, and no stray files may be left behind.

Right now the parallel renderer gives each worker its own document. A worker renders the page to a file and records only a state and an exception in the page's Slot. The caller waits on waitFor() and then takes the file by its path. Nothing else about the page makes it back. The single-thread path in FlashPageSourcePDF can read words from its own document. The parallel path has no document the caller may touch safely, so the worker that already has the page open should read its words right after rendering. I'll keep the result in the Slot next to the state, under the same lock. The caller then collects it through text(position), which moves it out so the slot stops holding it.

Edge cases: if readPageText throws, the page should fail just as a render failure does. In finish(), pages rendered ahead must also lose their thumbnails. Tests should pin down that parallel and serial runs give the same words per page, and that the folder is left clean after a stop.